The runner's sources now sit in subfolders, with run, scenario, report and commands each in their own place, and its exit status constants are named as exit codes. The scenario tests still include the old flat headers and compare against the old `kRun…` status names, so they no longer build. They need to follow the new layout and names.

This Tessaly scenario test includes "run.h" and "scenario.h" as if they sat at the top of the include path. It checks `RunScenario(ReadScenario(file), options, printed)` against `kRunOk`. Those headers probably now live under run/ and scenario/, and the run statuses are now spelled `kExitOk`, `kExitExpectationFailed` and `kExitBadInput`. Those names say what the values are: the process exit codes the runner returns. The test doesn't compile until it follows both moves. I could add shim headers at the old paths or alias the old constant names. That would leave two spellings for the same thing, so I'd rather update every caller directly.

The edit is mechanical. I change the two includes to "run/run.h" and "scenario/scenario.h" and replace `kRunOk` with `kExitOk`, and the same goes for the other test files: the support helper, engines, parallel runs, the quillet day and the built-in day, while expectations also moves "rgb_image.h" and "test_command.h" under report/ and commands/ and renames `kRunExpectationFailed` and `kRunBadInput`. The value each test expects stays the same, so the tests keep asserting exactly what they did before. The check is that they build and pass unchanged. I should still grep for any remaining `kRun` name or flat include elsewhere in the project.